The CLI diff command has its own private rule for turning a parameter value into the text a file stores: the text for edits, the number for other controls. That rule should not live apart from how files are actually written. The comparison should use the same rendering the file writer uses, so that diff and saved files can never drift apart.

Today runDiff compares two snapshots parameter by parameter through a local helper, storedText, kept in an anonymous namespace. It returns the value's text when the descriptor has a text control and QString::number of the number otherwise. It is a second copy of a formatting decision the file writer also has to make. If the writer ever renders numbers differently, diff would call values different that serialize the same, or the reverse.

I'll drop the local helper and call storedValueText from config/vxc_writer.h, with the same descriptor and value arguments. That way "stored form" has a single definition. I want to confirm that storedValueText is exposed from that header with this signature, and that its behaviour for text controls versus numeric ones matches what diff relied on. A test should pin down that two files differing only in a text control's value, or only in a number, are reported as differing. Two identical files should report no difference.